The POSIX and Windows system back ends each carry identical copies of the child-process reset logic that runs at the start of `Child::start`. They also each carry identical copies of the `FileLock` destructor and move operations. Keeping two copies in step is error-prone, so the platform-neutral parts should live once in the shared system code. Behaviour stays unchanged.

Today both platform files begin `Child::start` with the same block. It refuses with `StartFailure::Other` and "a child is running" if `running()` is true. Otherwise it calls `closeAll()`, resets `pid_`, `ended_`, `exitStatus_`, `peakMemoryKb_` and `pending_`, rebuilds both `LineTail`s from `options.capture`, and clears the failure and error. None of that depends on the platform: `running()` and `closeAll()` are per-platform, but they are called, not reimplemented. So I'm moving the block into a private `startAfresh(options)` in the shared file, declared in the header. Each `start` then returns false early when it fails, leaving the reason already set. The `FileLock` destructor and move constructor/assignment only use `close()` and `std::exchange` on `handle_`, so they move too, which needs `<utility>`. `close()` itself differs per platform and stays where it is.

The risk is order: the reset must still happen before the `fail` lambda and the spawn. A test should check that a second `start` while running fails with `StartFailure::Other` and the same message, and that a restart after the child ends shows clean tails and status. It should also check that a moved-from `FileLock` no longer closes the handle.